When the server's configuration is bad, a start exits with 1, the same code that `--check` uses and the same code a crash-like failure might give. A supervisor such as systemd cannot tell "this file will never work" from "a restart might help", so it keeps restarting a server that is doomed to fail. A refused start should exit with sysexits' EX_CONFIG (78), while `--check` keeps its documented 1. The server also cannot report its version. And package builds need a fixed configuration path instead of "beside the executable", with the help text naming whichever default applies.

Today `main` starts from `ExecutableDirectory() + "vesmera-server.ini"` and walks the arguments. `--check` sets `checkOnly`. `--config` takes the next argument if there is one. `--help` or `-h` prints the fixed `kUsage` to standard output and returns 0. Anything else, including a trailing `--config` with no file, prints `kUsage` to standard error and returns 2. After parsing, `CheckServerConfigFile` runs, and each problem goes to standard error prefixed by the path. Any problem returns 1, whether this was a check or a real start. That last point is the cause of the restart trouble. A unit cannot add 1 to RestartPreventExitStatus without also suppressing restarts for ordinary failures, so a broken file turns into a restart loop.

I will keep the rules and the messages shared between the two paths and change only the exit code of a refused start. It becomes 78, EX_CONFIG, and a unit can list it in RestartPreventExitStatus. I considered moving `--check` to 78 as well, but 1 is what the usage text promises for a check, and scripts probably depend on it. So the code depends on `checkOnly`: 1 for a check and 78 for a start. I will name the three codes (usage, check failed, config refused) as constants, with a comment saying why 78 was chosen. A missing file counts as a configuration problem too, so a start against a nonexistent path must also give 78, with the same "cannot read … No such file or directory" line.

For packaging, the default path comes from a build-time definition, VESMERA_SERVER_CONFIG. When it is empty, the default stays beside the executable, so each copy built from source has its own file. When it is set, it is a fixed path. The usage text has to tell the truth about this, so it stops being a constant string and is built from the same definition. It also gains the `--version` line and advertises `[--config FILE] [--check] | --version`.

`--version` prints `vesmera-server` followed by VESMERA_VERSION and exits 0, but only when it is the sole argument. Combined with anything else, such as `--check`, it falls through to the usage error and exit 2, so it is never mistaken for a start. Both definitions must exist for the server target and for the test target. The build files still need a look to wire up VESMERA_VERSION and VESMERA_SERVER_CONFIG, including an empty default for the latter.

The tests need several changes. The parametrized file-validation test currently expects a start to exit with the row's code; it should expect 78 while the check keeps its row code. The missing-file test should also start the server and expect 78 with an identical message. A new parametrized test covers the argument handling. `--version` alone gives 0 and the version as the first line of output, with nothing on standard error. `--version --check`, an unknown flag such as `--verbose`, and `--config` with no value all give 2, with standard error starting with the usage line. `--help` gives 0, with the new usage line first on standard output.

Last, a test should show that a bare `--check` reads the build's default. The test computes the default the same way the server does: the configured path if one is set, otherwise the binary's directory plus the file name. It expects exit 1 and the cannot-read message for that exact path. If a file really sits there, the test skips rather than judge whatever that file contains.